On the macro page, each image command's caption is wired to its click handler by a separate table in the Qt view. That table matches image pointers against the page's command list, which duplicates the list. A command added to the page but not to that table gets an empty handler without any warning. The page itself should say which handler each command runs, so the view cannot drift out of step.

Right now MacroPage::commands() returns pairs of SkinImage and Label pointers, and the comment on it says it serves "the skin loader and the view". In buildMacroPageView, the view keeps its own vector of image-to-lambda pairs. For every command it searches that vector for a matching image pointer. If nothing matches, the std::function stays empty and is still handed to binder.label. So the list of eleven commands lives in two places, and the linear search hides any gap. The fix is to have commands() return a small struct made of the image, the label and a pointer-to-member for the click. The view then binds `(macro.*click)()` directly, and the handler table and lookup go away. A pointer-to-member is better than a std::function in the struct because the page does not need to capture itself, and every entry is checked at compile time against the signature void(). While I'm in the view I'll split the big builder into library, script and command helpers.

Everything else stays as it is: the handlers, the order of the commands, the caption styling, and the hover enter/leave on the image. The skin loader may still call commands() and use the pair form, so it needs a look and will probably need to switch to command.image. A test should check that every command's click pointer is non-null and calls the matching lbl_*Click, for example that the REC caption calls lbl_RECClick.